The bench that times the web cache's readers covers only the reference scan of a page and the panel's body check. It says nothing about the cost of rebuilding a picture, which is where the heaviest work now sits: re-encoding every frame of a long animation, stopping at the body cap, decoding every scan of a large progressive JPEG, and showing what a cut GIF holds. I want the bench to time these worst cases at their caps and at a quarter of them, so a slow rebuild shows up before users meet it.

The bench file defines rows that each take a list of sizes and a maker, time one reader with timeReader and report an Outcome of input size, milliseconds and a short note. Today the header lists two kinds of row: CacheWebPage's reference scan with a cap of 2 MiB, and PanelBody's check with a cap of 4 MiB, and it says each row must take well under a second. PictureRebuild has no row, though it decodes and writes pictures anew, and it is the reader most likely to take time. It probably takes more now that the rebuild handles GIF disposals 4 to 7 and shows the rows a cut GIF's bytes do hold.

I add a rebuildRow helper beside checkRow. It builds the body for a size, calls PictureRebuild::rebuild on it with the format from PanelPicture::format, a fresh PixelBudget, a cancelled flag that stays false and a byte cap, and it reports frames, rebuilt bytes and pixels, or "refused". The cap is a function of the size, so one row can vary the cap itself while the others hold it at DownloadLimits::DefaultWebFileCap. Each row runs at its limit and at a quarter or a half of it, so I can see how the time grows, not only where it ends.

The animation row has to be as large as the bounds allow. PictureRebuild::MaxFrames frames only fit within PictureBound::PagePixels if each frame is small, so sideOfMostFrames looks for the largest square side whose frames still fit. By my count that is 183. movingPatch builds the GIF with GifBytes: a first full frame, then a 16 x 16 patch that moves each frame, so each frame is decoded and written again over the whole screen. With bands of 16 colours the output compresses well. With noise that gives each index once in a run of 256, LZW cannot shrink it, and 1,000 such frames pass the body cap. The second row uses that noise, and its sizes are the cap itself, DefaultWebFileCap / 4 and DefaultWebFileCap, so it times the point where writing stops.

For the JPEG I need ReaderFrames::MaxJpegScans scans at PictureBound::MaxSide, so each scan runs over every block of a 4,096 x 4,096 picture. QImageWriter with setProgressiveScanWrite gives libjpeg's own script of scans. I find each start-of-scan marker and the end marker, take the smallest scan after the first, and repeat it until the count matches. The count of repeats is the wanted scans less the scans already there. A smaller scan keeps the file small while the decoder still does one pass per scan. Whether a repeated refinement scan decodes cleanly is an edge case I need to check against the outcome line. The count does assume the writer's script has fewer scans than the row asks for, which holds for 25 and 100 if that script has 10.

The cut GIF row encodes a single red frame with GifWriter::encode at half the maximum side and at the full side. It then drops the trailer, the block terminator and 8 data bytes, so the cut falls inside the last sub-block. The rows near the cut are then decoded pixel by pixel, which is the slow path the cut-GIF handling adds.

The new includes are GifWriter_p.h, PanelPicture_p.h, PictureBound.h, PictureRebuild_p.h, ReaderFrames_p.h, GifBytes.h and QImageWriter. The header comment needs to describe the new rows, and its one-second rule should now name only the first two kinds, since these rows exist to measure heavy work and not to pass a fixed limit. Correctness itself is pinned down by tst_PictureRebuild and tst_PanelBody. In the bench, the outcome text should confirm that each row does what it claims: 1,000 frames kept, a body stopped at the cap, and no row refused.